When the command-line tool runs with --format csv or --format json, its standard error is full of talk: the "Orvane / with CUDA Acceleration / Tessaly" banner, device lines and the input report such as "# inversion times: 2". Anyone scripting the tool, or treating any stderr output as trouble, gets noise on every run. Standard error should carry only warnings and errors. The banner, the device count and the input report belong in the console report (--format report) on standard output.

Today, with a data format like csv, the tool writes only the data rows to standard output. That part is right and stays pinned by the existing regex on the last csv line. The chatter goes to standard error instead: the current test checks that stderr starts with the banner and contains "# inversion times: 2". --quiet is the only way to silence it. So the tool treats stderr as a second place for the report, when it should be kept for diagnostics. I want the rule to be that stderr is empty on a clean run, whatever the format. The banner and the "Number of CUDA enabled devices = " line should then appear at the very top of the report format's standard output, ahead of the "--------------------" blocks and the per-time entries. --quiet keeps giving an empty stderr, and that check stays.

In the test I replace the stderr expectations for csv with an exact empty string. I add the same check for --format json, so no data format leaks the banner. For --format report I require stdout to begin with the exact banner text, to contain the device-count line, and to have an empty stderr. Checking for an exact empty string rather than the absence of particular lines catches any other stray output as well. The driver code that prints the banner and the input report probably needs to route them by format: into the report stream for the report format, and nowhere for csv and json. The existing refusal tests still expect their messages on stderr, which fits the rule that errors stay there.